The buttons in a library panel's information area (delete, duplicate, play, playback settings) run their command from the panel rather than being linked to the action. Because of that, they never get the hint that describes what they do to that kind of group. They should show the same kind-specific hints that linked controls get.

Today `WirePresentations` lists the four button/action pairs inline in its loop. The comment there says a command whose hint depends on the panel's kind leaves the hint to the list. But the list's marker code only looks at a control's `Action()` and its `HelpKeyword`, and these buttons are not linked to their actions. So no hint is ever set for them. To fix this, the list has to learn the keyword by button name. That means `RefreshGenericList` needs the same button-to-action table the wiring uses. I move that table into a shared header so both places read one list instead of two copies that can drift. Linking the buttons to their actions would also work, but it would change how they execute, and their clones rely on keeping the panel handler.

The wiring loop then iterates the shared table and should bind exactly what it bound before. Only actions with a non-empty `HelpKeyword` are handed to the list. Matching by name assumes a clone's name ends with its template's name, which still needs a look against the `_Clone_` naming. A test should check that a cloned info-area button on a panel gets the hint for that group's element, and that the four wiring bindings are unchanged.